Reading a PLY point cloud through the native reader discards every vertex property the cloud has no place for. That includes intensity, labels, alpha, scalar fields and any custom column, so a user cannot get at data that is plainly in the file. The reader should be able, when asked, to also return those per-vertex scalar properties by name. Each one should come as an array of the type the header declares, so a uchar label arrives as uint8 and not as float. Reading without the request should stay as cheap as it is now.

Right now `ply_read(path)` runs `io::ply::read_point_cloud(source)` inside a released block, raises OSError when the file can't be read, raises ValueError when parsing fails, and otherwise wraps points, normals and colors into a cloud object. Properties of the vertex element that don't map to those three are skipped by the consumer, so the caller never sees them. The io layer now has an overload that fills a `std::vector<ExtraProperty>` with each remaining scalar property: its name, its declared `ValueType`, and its values stored as doubles. The binding's job is to expose that overload.

The binding takes a second argument, `fields`. When it is false, the old overload runs. Its comment says it skips those values and allocates nothing for them, so callers who don't care pay nothing. The return value becomes a 2-tuple of the cloud and a dict that maps name to array. I always return the tuple, with an empty dict when `fields` is off, so the Python side has one shape to unpack. The registration string changes to "ply_read(path, fields)". The Python wrapper that calls this probably needs updating to pass the flag and unpack the tuple; I still need to look at it.

The io layer stores every value as a double, so the binding has to give each array its declared type. I add a small switch from `ValueType` to the NumPy type number: int8 through uint32 map to 1 through 6, float32 to 11 and float64 to 12. A templated `typed_values<T>` allocates the array with `np::new_array` and casts each value. I could have returned float64 for everything, but then a label column would arrive as floats and users would have to know to cast it back.

The edge case is text PLY. Binary values always fit their declared type, but an ASCII file can put 1.5, nan or 300 in a uchar column. Casting those would silently truncate, wrap, or invoke undefined behaviour for out-of-range values. So for integral T, I check every value before casting: it must lie within the limits of T and equal its `std::trunc`. The check is written as a negated conjunction so that NaN fails it. If any value fails, the whole column falls back to float64 and no data is lost. Float32 gets no such check: narrowing just rounds, and the column was declared float.

On failure, the io layer clears `extras`, so the error paths stay as they are. Building the dict happens after the two raise checks and outside the released block, because it touches Python objects. I keep `cloud` in a `Ref` before `PyTuple_Pack` so nothing leaks if packing fails. Names go through `text`. The io side keeps only the first of several properties with the same name, so dict keys don't collide.

Tests should cover the following. A binary file with intensity as float and label as uchar should give float32 and uint8 arrays with exact values. A file with points only should give an empty dict. An ASCII file with 1.5, nan or 300 in a uchar column should give float64 with the original values. An int column whose values all fit should keep its integer dtype. With fields off, the dict should be empty. List properties should not appear, and a duplicated name should yield its first column. Damaged or unreadable files should still raise ValueError or OSError.